Collision tests, and the new collision demo, need large terrain-like models: seeded height fields of many triangles, attached as rigid meshes to a frame. The test model builder cannot make these, so each test would write its own generator. The builder should supply them, deterministic by seed.

The builder header already offers helpers such as ExplicitKeys and AnimatedChainBuilder for animation tests. It has nothing that fills a ModelBaseBuilder with arbitrary triangle geometry. Collision work needs big triangle soups to probe against: line probes, sphere and capsule queries, and the terrain in the demo. I'll split this into two pieces. One produces a seeded height field as a flat corner list, two triangles per cell over [0, width] in x and z, with heights clamped to [0, height] by a sum of sines. The other turns any corner list into rigid meshes on a frame. Keeping them separate lets tests pass hand-built triangles too.

Indices are uint16_t, so one mesh can't hold unbounded vertices. Every triangle gets fresh vertices, so I cap each mesh at 20,000 triangles (60,000 vertices) and start a new mesh after that. The index stored in each mesh restarts at zero. A test should check that the same seed gives identical corners, that meshes split at the cap, and that heights stay in range.